Players cannot rebind their controls from inside a game. The input pad only maps events to controls through the loaded key map, so a controls screen cannot ask "press the key or pad button you want for this action". We need a way to wait for the next key or pad button the player presses and hand it to the game, without that press also moving, jumping or confirming anything. Keys the engine keeps for itself, like F11 for full screen, must never be taken this way, because a control bound to them could not work.

Right now readEvents pulls each SDL event, records key events for text entry, then walks the mapper's bindings in reverse and applies every matching one. Nothing can step in between, so every key or joystick button goes straight to START, A, UP and the rest. A rebinding screen has no clean way to learn what was pressed. It could read the key list or the button statuses, but by then the press has already acted on the controls.

I'll put a capture mode on the pad. capturePress() arms it and clears any earlier result. While it is armed, a private capture() runs for each event just before the bindings loop and returns true, so that loop is skipped with continue. The key-event recording above it still runs, so text entry behaves as before. The first SDL_KEYDOWN with a known sym that is not in reservedKeys, or the first SDL_JOYBUTTONDOWN, is stored as a Press of kind KEY or PAD_BUTTON with its code, and capturing ends. Releases, motion and reserved keys are swallowed while capturing but end nothing. Once the capture ends mid-batch, later events in the same update act normally again. That is the case "events after the press act again". takePress() returns the press once and then resets it to NOTHING, so a screen that polls each frame cannot bind the same press twice. stopCapture() lets a screen cancel, and isCapturing() lets it see that the capture is still waiting.

I'm keeping reservedKeys as a public vector on the pad rather than hard-coding F11 here. The engine decides what it keeps, and it sets the vector to its full-screen key right after making the pad. Both constructors, including the Feed one used in tests, must initialise capturing and captured. Putting the hook inside readEvents rather than in a state's own event loop means pad buttons and keys share one path, and no control sees the swallowed events.

Tests should pin down these cases:
- a plain key is captured
- a key that is already bound is captured and does not act
- F11 is passed over in favour of the next key
- a pad button is captured
- releases alone leave the capture running with nothing taken
- a second takePress gives nothing
- events after the captured press reach the controls
- a stopped capture keeps nothing, and the keys act normally again